At startup the game never reads the key bindings in Data\XmlFiles\KeyBinds.xml, so remapped keys have no effect in play. The GUI loading also skips the .font scripts, so overlays probably load without the fonts they name. Startup should apply the key bindings and load fonts before overlays. A missing bindings file, or missing key names, must not stop the game from starting.

Startup in CTorvane::StartUp walks a table of named steps, and none of them touches key bindings. CDirectInput8 can already read KeyBinds.xml, but its loadKeyBinds wants the caller to pass a name-to-code function. The natural source for that is the hotkey name table (gui_elements::HotkeysManager). I am changing the input side so loadKeyBinds finds that table itself and logs an error when it is absent. That keeps the startup step trivial: fetch CDirectInput8::getInstance(), call loadKeyBinds if there is an instance, and return true either way. A missing file or missing name table leaves the bindings empty and the game still starts. I place the step after the background update and before the start mode is chosen. I still need to check that the HotkeysManager instance exists by then. If it does not, the bindings are silently skipped apart from the logged error.

In loadGui, materials are initialised and then overlay scripts load. Fonts never load, and overlay scripts probably refer to fonts by name. So I load ".font" scripts through FontManager::getInstance() between materials->initialise() and setting the text translator, which puts them before overlays->loadScripts. The call is guarded against a null manager. Tests on the input side should pin two things. With no file, the call returns false and the table is empty. With the game's data folder present, the one shipped binding (numpad enter to return) loads.